Screen reader users get little from the main window today. The charts announce nothing meaningful, the controls lack names, and the keyboard has no sensible route through the window. START/STOP also gives no clear sign of whether recording is running. The window should describe itself to assistive technology and work from the keyboard.

The main window header declares builders for menus, statistics and readouts plus setToolTips, but nothing gives controls accessible names or fixes a tab order. The two Sweepgraph trend charts only repaint through the Paint signal into trendView_->RedrawChart1/2, so a screen reader gets nothing from them. I plan one private setAccessibility(), called in the constructor after the widgets and tooltips exist. I also plan describeChart(bool firstDisplay), called from each Paint handler so the description follows every redraw. The text comes from TrendView::ChartDescription, which gives the display the chart follows, the span of its window and the newest value in it. It is translatable like the menu strings, which now go through tr().

For the buttons I add showRunning(bool running). START stays down while recording and STOP stays down otherwise, so the state can be seen as a pressed button and not only as enabled or disabled. That probably means making both buttons checkable, and they have to be updated wherever recording starts or stops. Edge cases are an empty sample store, where the description must not index the newest value, and the describe call on every paint, which should set the description only when the text changes. Tests should pin the description text for an empty chart and for a filled one, and the pressed state of START/STOP after StartClick and StopClick.